In the order form, refreshing prices on the order only works from the basket. The user wants to select articles in the list and get their real prices from the supplier's server. On an "OK" answer, the rows for those articles should show the new prices. Otherwise the server's answer should be shown to the user.

Today TfrmNarocilo has acOsveziCeneNaNarociluExecute for order prices and reReadLineArticle, which reads one article code's qArtZaloga2 row again from the database. Nothing fetches prices for an arbitrary set of selected codes. I plan to add a private helper, fetchSelectedPrices, that takes a std::vector<QString> of codes, so the header needs <vector>. It sends the codes to the supplier's server and checks the last answer. If that answer is "OK", it calls reReadLineArticle for each code. Otherwise it shows the answer. I also add short comments on both helpers. Reusing reReadLineArticle avoids reopening the whole dataset. A code that has no row gets skipped, because that helper only acts when a row exists.

The supplier comes from articleSupplier, which in the implementation now just delegates to currentSupplierCode. I still need to confirm that currentSupplierCode returns 0 when there is no active partner, as the old code did. An empty selection should probably not contact the server. Tests should check three things: a non-"OK" answer leaves the rows untouched and is displayed; an "OK" answer re-reads exactly the given codes; and a code with no row is ignored without error.